Several behaviours of bar items have no tests. Focusing an item's first link, a sub-item's detaching-bar index, a sub-item forwarding its submenu's events, and a glyph change reaching the links that display it can all regress without any test failing. The fake controls in the test fixture are also too thin to observe these cases. They cannot say whether a control has an edit window, count how often it is executed or told of a glyph change, or accept or refuse menu mode. I want item tests that pin each of these behaviours down.

The item tests cover links, categories and temporary items, but not the item operations that reach into controls and bar controls. The fake item control can report whether it is active or selectable and counts repaints. The fake bar control can report active mode and a control under the pointer. Nothing can observe FocusFirstLink, glyph notifications or menu mode. So the fixture has to grow first. TFakeItemControl needs a Window flag behind HasWindow, an Executed counter bumped by Execute, and a GlyphChanges counter bumped by GlyphChanged. TFakeBarControl needs EnterMenuMode, which refuses when IsSubmenu is set and otherwise records the control in MenuModeControl.

For FocusFirstLink, the layout that matters has three links to the same button. One link sits in a submenu and has a windowed control. One sits on a toolbar without a window, and one sits on the toolbar with a window. The first call should do nothing and raise no error. The first windowed link lives in a submenu whose bar control refuses menu mode, and I want to pin that it does not fall through to the next windowed link. No control is executed and the toolbar never enters menu mode. After freeing the submenu link, the second call must pass over the windowless link. It should put the toolbar into menu mode on the windowed control and execute it exactly once. I detach both bar controls at the end so the link lists don't keep pointing at the owned fakes once they are destroyed.

DetachingBar is an index into the manager's bars, and its edges are easy to get wrong. With no bars, setting 0 must read back -1. With three bars, 2 and 1 hold, while 3 and -2 fall back to -1. A table of pairs keeps that compact. The index also has to follow the bars. With 2 set, freeing the first bar should leave 1, since it still names the third bar. Freeing that third bar should then give -1.

The sub-item event test is simple but worth having. DoPopup, DoCloseUp, DoDetaching and DoPaintBar should each reach the matching handler, in call order. For the paint event I pass a rectangle and record its height, so the test shows the rectangle arrives unchanged and the handler isn't just being called. The canvas can be null because the handler never touches it.

The glyph test needs the bitmap header, since it resizes the button's Glyph. Two links show the same button. One of them gets a user-defined glyph via udGlyph, and I reset its counter after that, because setting the user define probably notifies the control itself. Resizing the glyph should notify the plain link once and leave the link with its own glyph alone. TqvBarItem::GlyphStored should be false for the empty glyph and true after the resize. That rule matters because the button's Glyph property now uses it as its stored rule, along with the action-linked stored rules for Down, ImageIndex, ShortCut and OnClick.

I'm keeping these as behaviour tests through the public item API and the fakes rather than reaching into private state. That way they stay valid if the lookup inside FocusFirstLink or the bar-index bookkeeping changes. Each expectation that isn't obvious carries a short message saying why, such as the submenu refusal and the passed-over link.